Small general-purpose helpers are copied as private definitions in more than one source file. One is the scope guard that temporarily switches the current directory while a frame-hook module loads. Another is the case-insensitive string comparison in the settings code. These duplicates should live in one shared place, so each behaves the same everywhere and a fix lands once. Behaviour should not change.

Right now the frame-hook loading file defines its own RAII class in an anonymous namespace, TDirectoryScope. It records the current path and switches to the module's folder, swallowing errors through std::error_code. On destruction it restores the old path only if the saved one is non-empty. FrameHookAdd creates it only when the resolved folder is non-empty, before LoadModule, presumably so the module's dependencies resolve relative to its own folder. Separately, another file keeps a local SameText that compares through std::tolower on unsigned char. These are generic utilities buried in unrelated translation units. I'm moving both into a shared header, binding/MyUtils.h, which both files will include. The guard's name there becomes TCurrentDirectoryScope, so FrameHookAdd switches to that name. The other file also drops its <cctype> include, because SameText goes with it.

I'm keeping the unique_ptr-plus-conditional pattern at the call site rather than rethinking it. The shared class has to preserve the same semantics. It must stay non-copyable, must ignore failures silently, and must skip restoring when the original path could not be read. Otherwise a failed lookup would try to chdir to an empty path. I still need to confirm that the shared header declares these with the expected signatures and includes <filesystem>. A test should check that the working directory is restored after the guard's lifetime, including when the target folder doesn't exist. It should also check that SameText is case-insensitive and returns false for strings of different length.